Formation and escort offsets come out wrong when the leader is not level or not facing the mission's reference direction when the command first runs: the measured offset gets re-expressed along the leader's tilted axes, which skews the layout and can give the dropped height back. The offset should stay as laid out, with height dropped, and turn with the leader after that.

Today TakeOffset subtracts the leader's position from command.point, zeroes y, then projects the result onto the leader's right, up and at axes. The stored point is therefore whatever the world offset happens to be in the leader's current frame. If the leader is pitched or banked at that moment, the up component of the projection is no longer zero, so the height I meant to drop comes back. If it is yawed, the layout the mission describes gets rotated. The header comment promises an offset "in the leader's frame" but doesn't say which frame, and the instant the command first runs is an arbitrary one to freeze.

I'll store the world difference with y set to 0 unchanged and let FollowLeader read it in the leader's frame from then on. I still need to check that FollowLeader treats point that way, and that any vertical handling there matches a zero y. The guards stay as they are: offsetTaken is set before the frame check, so a leader with no matrix leaves point as it was, and it is never measured again. A test should place a yawed and pitched leader and check two things. The stored point should equal the plain position difference with y 0. A second call should leave it unchanged.